The receiver-session commands (memory, dock, set and their siblings) are inconsistent, and they say nothing while they run. Dock and set each declare their own --port, --emulator and --emulator-option flags and their own "needs a target" check. Memory already uses the shared target options, but still through the transfer-oriented target type. None of them shows progress during a session, which can take a while.

I want every session command to accept the same receiver target options, to show a progress line named after the command that can be silenced, and to carry a usage example in its help.

Today the memory command's RunWith takes a serial port, a scheduler and a device string. It wraps the port in a WatchedPort, builds a Link in real-time mode, sets the session as observer, and opens the link with PortChoice::Fixed(device). RunMemory hands RunSession a lambda with four parameters. The options struct holds a TransferTarget, a type that belongs to the file-transfer side. Dock and set repeat the same open sequence and hand-build a TransferTarget from their own flags. None of the three tells the user anything until the frames print at the end.

RunSession is moving to take a ReceiverTarget and a label. It will give the callback one SessionLine carrying the port, the scheduler and a progress line, so memory has to follow. RunWith collapses to (options, line, run). I still wrap line.port in WatchedPort, because MemorySession needs the watched port, and I pass line.scheduler through. Instead of setting the observer and opening the link by hand, I call session.Connect(link, line). That keeps the device choice and any progress hookup in one place on LinkSession and stops each command from copying it. I could keep passing the loose parameters and build the progress line inside each command, but then every command would have to rebuild the emulator-versus-serial branching that RunSession already does.

Order matters at the end. Progress must finish only after the session succeeds, so line.progress.finish() goes after both failure checks and before the frames go to stdout. That way the progress output doesn't interleave with the printed notation, and a failure leaves the line unfinished rather than marked done. The label is "memory " plus the action, so load and save read differently on the progress line. The include switches to cli/cli_target.h, and the options field becomes ReceiverTarget. AddTargetOptions stays in use, and I add an example line to the help.

Tests should pin several things. A memory load against the emulator still prints the same frames on stdout. A failed session still throws the same CliFailure, with kExitLinkFailed when the session never ended. The progress line respects quiet. The help text contains the example. Dock should also keep target validation equivalent to the old check; the exact error text probably changes, since dock now calls CheckTarget.